Right now, when Python raises KeyboardInterrupt or SystemExit while a collection is being presized from an iterator's length hint, the exception ends up at the unraisable hook and the collection carries on as if nothing happened. Only ordinary Exceptions should be reported and skipped this way. Any other BaseException should reach the caller so that Ctrl-C and exit requests work during collection.

At the moment `length_hint_of` returns a plain size. Whenever calling `operator.length_hint` raises, or its result can't be converted with `PyLong_AsSsize_t`, it passes the error to `PyErr_WriteUnraisable` and returns 0. That swallows every BaseException, including KeyboardInterrupt and SystemExit. `collect_iterable` then reserves using that 0 and keeps iterating. Because a bare size has no way to signal failure, I am changing the signature: the function returns a bool and writes the hint into an out-parameter, which I reset to 0 at the start. The reporting goes through a shared helper that sends the error to the unraisable hook only when it derives from Exception, and otherwise leaves it raised and returns false. That keeps the behaviour consistent with the similar fallbacks in `str_or_unprintable` and `params_to_dict`.

`collect_iterable` has to fetch the hint before it clears `out`. That way a failure returns false with the exception set and the caller's vector is left as it was. Any other callers of `length_hint_of` probably need a look too. Tests should cover three cases. A `__length_hint__` that raises ValueError still leads to a full collection and one call to the unraisable hook. One that raises KeyboardInterrupt propagates to the caller. A negative hint that isn't an error still gives 0.